The silent-failure checks do not cover an approach that ends in the sea. Such a run should be named plainly in the run's reasons so it is never mistaken for a clean one, and the test of named failures should pin this down.

The RunReasons test walks a table of mistakes. Each one rewrites the scenario text and expects a named line in the output; the last such entry strips the TACAN tuning event. I want one more entry in which the pilot's path ends in the water. I build it from the existing scenario rather than a new file. The deviation element from 0.50 to 0.36 nm is swapped for one from 1.2 nm to 0.0 with glide -3. I also add gs_angle="2" next to speed="140" hook="1", so the slope does not rest on a default. Three degrees under a 2-degree slope means the aircraft climbs at 1 degree toward touchdown. At 1.2 nm, tan(1°) puts it about 40 m under the deck, which the comment takes to be below the sea.

The expected text is the exact verdict line, "verdict: the aircraft ended in the sea; the run is not a clean one". Where that line is produced still needs a look. If both replace_all literals stop matching, the scenario is left unchanged and the verdict is missing, so the case fails loudly instead of passing by accident.